This fuzz harness doesn't match the project's formatting rules. Its includes are out of order: `<cctype>` sits after `<memory>`, and "http/JsonRequest.h" comes before "api/ServerApi.h". Two statements are also wrapped in a way the formatter would not produce. The file should be reformatted to the project's clang-format style, along with the rest of the tree, so the format check passes cleanly. Behaviour must stay exactly as it is.

The fuzz entry point reads a path, a session and a token from the input. It redirects account-management paths to "/v1/ping" and sends the request through server::handleJsonRequest. It aborts if the status falls outside 200–599, or if a request whose token differs from w.token still gets rows back from "/v1/open" without mentioning dspaccounts. None of that logic is wrong. The file just doesn't match what the formatter emits. `<cctype>` is out of alphabetical order among the standard headers, and the project headers need to be sorted so that "api/ServerApi.h" comes before "http/JsonRequest.h". The path-redirect `if` fits on one line within the column limit the formatter uses here, so it should be joined. The long abort condition should be rebroken at the limit rather than by hand.

I'm running the formatter over the whole tree in one pass instead of hand-editing this file. Other sources need the same treatment: long QStringLiteral calls and argument lists get rewrapped, and include blocks get reordered. Doing them together keeps the style consistent. Because this is whitespace and ordering only, the main thing to check is that no token or operator changes. The headers are independent, so reordering them shouldn't matter, though a build confirms it. The fuzz target should keep compiling and behave identically. The useful check afterwards is that the format verification passes over the whole tree.